The public interface of BindingValue mixes two naming styles. Some members are lower camel case (kind, isEmpty, isCollection, size, element, field, hasField, elementForWrite, fieldForWrite, reserve, clear), while others are upper camel case (IsStructure, GetBool, SetString, AppendElement, RemoveField, ReserveFields, Elements, Fields, Empty, and so on). Callers have to remember which style each member uses, and readers trip over it. I want the whole class to use lower camel case, with every caller in the project updated. The shared empty value should become emptyValue(), so that it cannot be mistaken for an emptiness query. Behaviour must not change.

BindingValue is a node in a value tree. A root owns a store, and children share their root's store. The class exposes readers, strict getters, coercions, setters and structural writers, but its member names follow no single convention. Some members, such as kind, isEmpty, isCollection, size, element, field, elementForWrite, fieldForWrite, reserve and clear, are lower camel case. The typed getters and setters, IsStructure, AppendElement, RemoveField, ReserveFields, the span accessors Elements, MutableElements, Fields and MutableFields, and the static Empty are upper camel case. The same split runs through the private helpers: EnsureStore, ReleasePayload, ReleaseOutsideStore, BecomeCollection, BecomeStructure, CopyPayloadFrom and SwapWith. Nothing is broken, but it is hard to guess which form a member takes. The header comments repeat the problem: the class comment names elementForWrite, fieldForWrite and AppendElement side by side.

Lower camel case is the target the task sets, even though most of the member surface shown still uses upper camel case. I am renaming the private helpers too. Leaving them in the old style would only move the inconsistency from the public section to the private one.

Empty is the one member I do not rename mechanically. A static empty() would read like the container-style emptiness test, and it would sit right next to isEmpty and BindingValueKind::kEmpty. I am calling it emptyValue() instead. The comments on element and field say that a miss returns this value, so they need to name emptyValue() as well. The inline forwarding pieces must move along with the renames: the explicit constructors call the setters, and the pair overload of setEnum forwards to the two-argument setEnum.

Some names must stay as they are, and I need to be careful with them. Free functions such as BindingValueKindName, NeedsStore, ReadHostValue and MakeText are outside this class, so they keep their names. The store's Free is also outside the class. In the JSON tree builder, Bool, Int, Int64, Uint, Uint64, Double, String and StartObject are reader handler callbacks whose names the JSON reader expects, so they must not be touched. Only their calls into BindingValue change, to setBool, setSigned, appendElement, reserveFields and the rest. Its own helper Target also stays. Behaviour stays identical: the member bodies in the implementation file, including the constructors and assignment operators that call copyPayloadFrom, swapWith, ensureStore and releasePayload, keep their logic.

Because this is a pure rename, the compiler will find every call site I miss. I have to update the implementation file, the host value conversion, the JSON builder, and probably serializers, bindings and tests elsewhere that use getString, elements(), fields() or Empty(). Any documentation or samples that name the old methods also need a look. I will not keep deprecated aliases under the old names. That would keep both styles alive, which is the very thing this change is meant to end.

For tests, the existing value-tree suites should pass unchanged apart from the renamed calls. That is the real check that behaviour is preserved. It is worth making sure the tests use emptyValue() for missing elements and fields, removeField on both a present and an absent key, reserveFields followed by out-of-order fieldForWrite, and copying and moving both roots and children. Those paths go through the renamed private helpers, so they confirm nothing was rewired during the rename.